`meterlink-cli simulate` gives the wrong error when an unrecognised option comes last. For example, `--usb <socket> --pty` complains that `--pty` needs a value. It should say the argument is unknown. Users and scripts should see the real mistake, and known options with a missing value should still be reported as needing a value.

In `parseOptions`, each argument is first checked for a following value with `i + 1 >= argc`, and only then dispatched by name. The "unknown argument" message lives in the final `else` of that dispatch. So an unknown option is only recognised as unknown when something follows it. When it is the last word, the missing-value check fires first and prints "needs a value". That message is misleading, because no value would make `--pty` acceptable.

I want to reject unknown names before looking for a value, using a single membership check against the five known options: `--usb`, `--scenario`, `--rate`, `--count` and `--report-ms`. Once that check passes, the dispatch's final branch can only be `--report-ms`, so it becomes a plain `else` that parses that value with the same 1–1000 bounds. Putting the value check inside every branch instead would repeat it five times. `--usb` alone must still say "--usb needs a value".

The test should run the CLI with a handful of bad inputs and check each stderr message:
- a lone `--usb`
- out-of-range `--report-ms 0`
- non-numeric `--rate`
- fractional `--count`
- a trailing `--pty`
- a missing scenario file

Each should also exit with code 2, which the caller probably maps from a false return.